The C++ sources do not follow one layout. Some declarations and long expressions break at roughly 100 columns, while others run to about 120. A few structs are indented by two spaces instead of four. Short function bodies sit on one line in some places and not in others. Trailing comments are not lined up. Because of this, every edit picks up unrelated whitespace noise and reviews become harder. The whole tree, including the registry and sysfs port lookup code and its tests, should follow a single layout with a line limit of about 120 columns. No behaviour should change.

In this file, `FindUsbPort` and `FindBridgePort` spread their parameter lists over two lines, even though the full signature fits within the wider limit the rest of the project is moving to. The same applies to how `deviceKey` and `expected` are built from `HexId`. They are split at points chosen for a narrower column, so the concatenation breaks awkwardly in the middle. Nothing about the logic is wrong. The key paths, the `%4X` versus `%04X` formats and the upper-casing loop all stay exactly as they are. The issue is that this file and the files around it were wrapped by hand or at a different width.

I want the layout to come from the formatter rather than from hand edits, so every file ends up consistent and future changes produce no whitespace churn. I'm rejecting a file-by-file cleanup because it would drift again. Once the wider limit is in place, signatures collapse to one line. Where one line is still too long, the formatter breaks after the `=` and indents the whole right-hand side. Where that is not enough, as in `deviceKey`, it fills each line as far as it can. The header declarations, the fake registry, the sysfs code, the period-search and registry tests, and the serial structs with two-space indents all have to be reformatted in the same pass. Otherwise the tree is still mixed.

Since only whitespace moves, the risk is low, but I still need to check that the string literals and the escaped backslashes keep their exact text. The existing registry lookup and sysfs tests should pass unchanged, and they are what confirm nothing moved except layout. The `static_assert(sizeof(Dcb) == 28)` stays in place as a compile-time guard that the struct is unaffected by the re-indentation.